Administrator Lua scripts can still run without limit in a few places: inside a finalizer (__gc), and inside xpcall's message handler after the hook has stopped the script. Such a script can freeze the server. Every piece of script code should stay within the time and instruction limits, and a running script should be stoppable when the server shuts down.

Today the sandbox installs a count hook that checks the instruction count and elapsed time, and it sets `stopped` once either limit is passed. Lua, though, runs no hook while a finalizer runs or while a hook is running. When the hook raises its stop error, xpcall's message handler is called with hooks still off. So a __gc function or a looping message handler runs with no limit at all. I will refuse any metatable that has a __gc field in setmetatable. Lua only finalizes an object whose metatable has __gc at the time it is set, so adding __gc to the metatable later does nothing. For xpcall I will wrap the script's handler in a C closure. Once `stopped` is set, that closure passes the error through untouched. Before that, it calls the script's handler while the hook is on.

The header also gets an optional atomic cancel flag on the hooks, so that server shutdown can stop a script at its next hook check. Tests should cover looping handlers, __gc set directly and set later, and __close, __index, __tostring, sort and gsub callbacks. They should also check that normal metatables still work.